When code in this module writes only a rectangle of a float field, the write still counts as touching the whole grid. Readers that cache what they read then re-read every cell. Writes into a rectangle should mark only that rectangle, clipped to the grid, as modified.

The buffer now tracks a written region. A non-const getBufferArray() marks the whole grid, while getBufferArrayForRect(x0, y0, x1, y1) marks only that half-open rectangle, clipped to the grid. Field writers here probably still take the plain writable array, so every rectangle fill looks like a whole-grid write. I want a small inline helper next to fillRect that takes a CellRect and returns the data pointer through getBufferArrayForRect. It should mirror the footprint helper in the canvas class. A per-cell setValue loop would be slower, and it would still mark one cell at a time.

CellRect corners can apparently be negative, so I clamp each coordinate to 0 before the unsigned cast. Otherwise a negative x0 would wrap to a huge value. Upper bounds past the grid are already clipped by the buffer. A rectangle lying wholly off the grid ends up with an empty region, yet per the buffer test the version still changes. fillRect and the other rectangle writers probably need to switch to the helper, and that still needs a look. A test should pin down three cases: an interior rect marks exactly that rect, a rect with negative origin is clamped to 0, and a rect with all-negative corners leaves the region empty.